The passive-timer tests check that no claimed request file stays behind by looking inside a hard-coded ".inCorso" subfolder of the request folder. That repeats a layout decision the claiming code owns, so the tests would quietly check the wrong place if that code ever puts its in-progress files somewhere else, for instance per database. The tests should ask the claiming code where a given database keeps its in-progress files for a folder.

Right now TwoProgramsOnOneFolderPrintEveryRequestOnce and the pending() check in the passive-road child both build the path by appending ".inCorso" to the request folder, then check it is empty of files, hidden ones included. The claiming code has its own constant, kCartellaInCorso, and its own idea of where claimed files go, so the tests duplicate that knowledge. The fix is to include passive/RequestClaim.h and call CartellaInCorso with the database and the folder path, *db in the test and *DB in the child, so the tests check whatever location the claiming code actually uses. I would rather not have the tests reuse kCartellaInCorso and join it themselves. The join would still live in two places, and the database argument lets the answer depend on which database is asking. For the child, folder is a QDir, so I pass folder.path().

While in that header I also shrink its public surface. Accorcia and kNomeMassimo were exported but only the claiming code needs them. So kNomeMassimo moves into the source file's anonymous namespace, and the shortening helper becomes a private function there, called shortened. claimedName and NomeLibero call it as before. NomeLibero's comment now says that a long name is cut short before its extension. The tests should keep pinning down that, once everything is printed, no .req file remains and this database's in-progress folder is empty.